The HTTP client and the URL parser each carry their own copy of the same small text helpers. Each has an ASCII lowercase function, a case-insensitive equality check and a case-insensitive prefix check, and the parser and form decoder also decode UTF-8 by hand in several places. The net module even exports its equality check from its public interface, although it has nothing to do with networking. I want one shared set of ASCII-case and UTF-8 text helpers that both modules use, so that their behaviour cannot drift apart. Header matching, the HTTPS scheme check and redirect checks must behave as they do now.

In the HTTP file, an anonymous namespace holds `ascii_lower` and `starts_with_ignoring_case`. The file also defines a public `equals_ignoring_ascii_case`, which the net header declares. Four places use these: the TLS prerequisite callback, which compares the curl scheme with "https"; `with_default_accept`, which looks for an existing Accept header; `ResponseHead::header`; and the redirect check in `get`, which refuses any target that does not begin with "https://". The URL detail header has its own `to_lower`, `starts_with_ci` and `equals_ci`. Its `starts_with_ci` lowercases only the subject and assumes the prefix is already lowercase, which is a subtle difference from the net version.

I am moving all of this into one shared text module that both modules include. In the URL detail header I can bring the shared names in with using-declarations, so that `ascii_lower` and `starts_with_ignoring_ascii_case` read naturally at the call sites. The net code can call them by their qualified names instead. I prefer this to keeping the net copy and having the URL code include a net header, because that would make the parser depend on the HTTP client just to compare strings. Removing the declaration from the net header means any other caller of `net::equals_ignoring_ascii_case` has to switch over. I still need to search the project for those callers. The hand-written UTF-8 decoding in `has_rtl` and `simple_label_to_ascii`, and the two-step validity check in the form decoder, probably belong in the same shared place.

On edge cases: curl hands back the scheme as a `char*`, and it has to turn into a `string_view` cleanly. The shared prefix check probably folds both arguments. If so, the "xn--" check in `domain_to_ascii` behaves as before, since that prefix is already lowercase. The redirect check keeps its rule. A mixed-case "HTTPS://" target is still accepted, and anything else is refused with `ErrorKind::Redirect`.

Tests should confirm several things. `with_default_accept` keeps a caller's "accept" or "ACCEPT" header and adds none of its own. `ResponseHead::header` finds headers in any letter case. A redirect to an uppercase HTTPS URL goes through, while an http:// target fails. Domain lowercasing and xn-- detection in the URL parser should stay unchanged.